The class table refuses the project that this program has open in its own main window. Its line reads "In use by tarnwick (process …)" even though the only lock on that file is this program's own. The file on disk holds that project as last saved, so the table should read it and give figures like any other project. Locks held by other running programs, whether another tarnwick or anything else, should still give the "In use by" line with the holder's process and user.

Today readComparedProject asks ProjectLock::holderOf(path) and, if any holder comes back, records "In use by " plus holder->describe() and stops. It never asks whose lock it is, so the lock this process took for its main window blocks the comparison as well. The fix is to go on reading when the holder is this very process, using isThisProcess on the holder, which probably compares the process id and host. I would rather not release or work around our own lock while reading. The file is complete as last saved, and the lock is still needed for the main window.

The existing test made its "in use" case by acquiring a ProjectLock in the test process itself. After the fix that is exactly the case that no longer counts, so the test has to fake a foreign holder. I write the lock file at ProjectLock::lockPathOf(inUse) by hand as "tarnwick,pid,ann,host". The pid is getppid(), a process that is alive but is not this one, and the host comes from gethostname, which needs unistd.h. A dead pid or a foreign host might be treated as stale or unverifiable, so the parent process on this host is the dependable choice. I then assert that holderOf sees the holder.

The test should pin down three things. The foreign lock's note names the process and user, "In use by tarnwick (process <ppid>, user ann". A third project locked by this process's own ProjectLock gets an empty note and gives figures. No file stops the table.